Each frame today goes through one routine that reads the cursor, moves the camera, picks the ground, runs the active tool and then renders and swaps. Because of that, the editor cannot advance its state without also drawing, and cannot draw again without running the tool again, so a repaint could apply another step of a stroke. I want advancing a frame kept apart from drawing one, with a single entry point that still does both in order. The tests that drive whole frames, including the overview, picking and stroke tests here, must keep behaving exactly as they do now.

Today drawFrame does everything. It clears terrainDrawnThisFrame and calls beginFrame. It works out the frame time and reads the cursor through readCursor. Then it runs moveCamera and applyView, places the light, checks whether the pointer is over the readouts, and refreshes stale terrain lists when the left button is up. Only after beginUnlitPass does it call runTool, and then it goes on to choose detail levels, draw the brush focus and the rest, set lastCursor and swap buffers. The edit and the render sit in one body, so nothing can do one without the other.

I plan to cut it at runTool. A stepping routine gets the time step, the cursor read, moveCamera, the pointer checks, the terrain refresh and runTool. drawFrame keeps the frame state and beginFrame, the light, the unlit pass and all drawing, then lastCursor and the swap. A small runFrame calls the step and then the draw. I thought about a flag on drawFrame that skips the tool, but that keeps one tangled routine and makes every caller think about a bool. Two plain functions plus one that does both is easier to read and easier to call from a loop that sometimes only repaints.

The subtle part is the view matrix. Picking depends on the view transform that applyView sets up. Until now the matrix was probably reset inside beginFrame before applyView ran, and beginFrame now belongs to drawing. So the step has to load an identity view itself before applyView, or the pick ray would use a stale or stacked matrix. Drawing then calls applyView again after beginFrame, so the picture uses the same camera the pick used. This matters for TheCursorReadoutFollowsOAtOnce. That test sets overview and expects the status readout to show the overview ground on the very next frame. The pick in the step has to see the switch at once, not one frame late.

Some state has to stay where it is. lastCursor is still written at the end of drawing, after the step has read the new cursor, so movement since the last frame still shows up in between. terrainDrawnThisFrame is still cleared at the start of drawing. The terrain refresh still runs only while the button is up, inside the step. The clamped frame time also moves into the step, since that is what advances animations.

The main fallout is at the call sites. Any caller of drawFrame that expects a full frame, with input, pick and tool, now has to call runFrame. Otherwise strokes would stop editing and pick.hitCount would stay stale. In this test file that covers the overview round trip, the heightmap layout check that reads statusInput after each cursor move, the O readout test, the overview stroke test, and the Alt/E pick-and-flatten test. The last two run frames while the left button is held. The same goes for the shared stroke and drawnFrame helpers, the other GL test fixtures, the history and undo tests, the benchmark loop and the screenshot command. I still need to check the main loop itself and any other callers in the project.

The tests here should pin down that behaviour does not change through the wrapper. Leaving overview must give back exactly the camera distance, pitch and pan. The picked ground under a cursor must change on the first frame after O and hold on the next. A held stroke in the overview must raise the target block and leave a far block alone. An Alt or E click off the map must pick nothing and use up the click. Flatten must level toward the picked 300.